Pressing Record sets the engine up again whenever the split or minimum length is switched off, even though nothing changed. That stops capture, so the song already playing loses its first seconds. Switching to another input device, meanwhile, is never picked up.

Today IsNeedReset rebuilds its own values from the settings and compares them with m_lastSetup. It uses 0 for a switched-off split or minimum, but SetupFromSettings stores the off-values the engine takes: 194967295 for split and 1 for minimum. So with either switched off, every Record press looks like a change and resets the engine. The device id is not part of EngineSetup at all, so a new input device never counts as a change. RecorderModuleStart and ConfigureEngineAtStart also read GetDeviceId on their own.

Rather than repeat the conversion a second time, I'll put the device into EngineSetup and give the struct an equality operator. IsNeedReset then just compares SetupFromSettings() with m_lastSetup. The device should be filled only when recordMode isn't -1, so a stored device id is ignored while what plays is recorded. Both SelectMode 2 call sites should take setup.device. A test should cover a second press for each off case and for the same device, where no Reset happens, and for a new device or a new split time, where a full reconfiguration happens.